When a pupil enters a word on a page while another computer adds the same Latin word to that page, saving makes them one word: the pupil's record, with the other computer's practice added in. This computer's history never records that merge. As a result, answers the other computer logged under its key stay attached to a word that no longer exists. The history should record which word was joined into which, so that all answers count for the single word that remains.

In rebase there are two paths that fold one word into another. In the first, a word the pupil holds loses its twin from the loaded snapshot: the twin is marked gone. In the second, a word that arrived on the page from the file is pushed onto `removed`. Both paths add practice to `into->record` and note the page in `joinedPages`, but neither says which keys met. The `Report` only carries pages and moves, so the history layer cannot emit a Joined event. I will record the pair (the key of the word that stays, the key of the word joined into it) in the report's new `joinedWords` through one small lambda that both paths call. The lambda skips pairs whose two keys are equal and pairs already in the list, since the same merge could be reported twice.

Elsewhere, `SpeichereWoerter` has to run rebase before `growWith` and keep `report.joinedWords`. `TrainerHistory` then turns each pair into a Joined event. A test should create a word locally, let another computer's history answer the same word under its own key, save, and then check that a Joined event links `mine` to `theirs`. It should also check that the learning history assigns that single answer to the alias of the pupil's word.